Reading a stream reserves list storage for whatever entry count the stream claims, before any entry has been read. A small or damaged file can therefore make the reader ask for huge amounts of memory. This is worst with nested object lists such as tree nodes holding sub-nodes, because every level reserves for its own claimed count. Reading should reserve no more room than the bytes actually left in the stream could fill. Malformed input should fail with the usual short-read error, not exhaust memory. Separately, the program-wide unique string generator needs test coverage.

Today the stream readers read an int32 count, run CheckCount on it, and then call Reserve, which sets the list's capacity to Count() plus count whenever the count is positive. ReadNonObjectShortStrings and ReadHomogeneousStringList do this, and ReadSmallHomogeneousStringList reads a word count and calls Reserve without running CheckCount. CheckCount only rejects absurd sizes, so a claimed count like 100000 passes. Object records can also contain their own homogeneous lists, and each nested level reserves before reading anything. If I build 200 four-byte records, each claiming 100000 entries, the reader holds room for about 20 million entries across the lists still open, from 800 bytes of input.

For object lists I will drop the up-front reservation entirely and let the list grow as records arrive. I considered capping by the bytes left, but that does not help with nesting: each level could still reserve up to the remaining bytes, so the total would grow with depth times size. The small-list variant reads a word count and gets the same treatment. For plain short-string lists a cap does work, because each string takes at least its length byte. The new ReserveStrings takes the smaller of the count and the bytes left in the stream. To support that, TvdStream gets a BytesLeft method that returns size minus position, or 0 when there is no underlying stream or the position is at or past the end.

Behaviour on success stays the same; only the capacity hint changes. Things to check: a zero or negative count reserves nothing, and the int64 minimum converts back to int only after it is bounded by the count. The truncated-input error must still be the existing short-read message, thrown from the innermost read.

The test builds a Nested persistent object. On each read it sums the capacity of every list still being read around it, records the maximum, and then reads its own children. It also pops itself off the stack if the read throws. The test asserts that the error is ShortRead(4, 0) and that the peak reserved capacity stays within the byte count. A second case gives a string list a count of 100000 followed by only two one-char strings. It expects ShortRead(1, 0), two strings read, and a capacity of at most 4. I am also adding a test that UniqueStringGenerator returns one shared instance, with a non-empty uppercase alphanumeric prefix and '_' as the separator.